When a user is inserted with a level that is not a number, or is a number outside the 16-bit range, the SQLite backend stores it instead of refusing it. A word like "two" ends up as level 0, which ranks above every user. The wanted outcome: both the SQLite and Postgres backends refuse such levels, name the bad value in the error, and store no row.

Today the SQLite backend binds Integer and SmallInt arguments with a plain value.toLongLong(). Typed-in text that does not parse becomes 0, and 40000 passes through untouched even though the column is a smallint. The Postgres backend does check, through its own wholeNumber helper, which throws a "not a valid small whole number" message. StoredProcedure has a third routine, convertForParameter, with a different message. I can't be sure every path goes through StoredProcedure first; the contract test calls the procedure through its own helper. So the backends have to hold the line themselves, and three near-copies invite drift. I'll pull one conversion into a shared place, convertValue keyed on the field kind. StoredProcedure, the Postgres binder and the SQLite binder will all call it. Then a value that does not parse or is out of range throws Failure everywhere, with the offending text quoted. I still need to check that the Postgres case for whole doubles such as 3.0, which wholeNumber accepted, is kept in the shared version.

The contract test runs against both backends with a word and with 40000. It checks that the failure message contains the level as given, and that the user table's row count is the same before and after. That pins down both the refusal and the absence of a half-stored row.